The GUI ration-balancing tests and the CLI balance tests each build their own copy of the same three test supplements: copper sulfate, vitamin B12 and vitamin D3, under keys 9001 to 9003, with the shipped pure substances switched off. The two copies have already drifted. Only the CLI copy sets a feed type, and the GUI copy switches the shipped substances off again on every call. I want one shared definition that both suites use, so they balance against identical supplement data and stay in step when it changes.

Today the GUI test has a file-local `addSupplement(db, key, name, nutrient, per100g)`. Each call runs one script that sets AKTIV to 0 for T_FUTTERMITTEL IDs 161 to 8999, then inserts the feed, its category-2 row in T_FM_KAT and one T_FM_NAEHRSTOFF content. The test calls it three times. The CLI test has its own `addSupplements(db)`. It deactivates the range once, then loops over a table of the same three entries: 9001/21/Kupfersulfat/25450, 9002/26/Cyanocobalamin/1e8 and 9003/5/Cholecalciferol/4e9. Its insert also writes ID_FM_TYP 10, which the GUI version leaves out. So the GUI dialog and the CLI are not tested against quite the same rows. Anything that reads the feed type could make the two suites disagree for reasons that have nothing to do with balancing.

I'll move one `addTestSupplements(TestDatabase&)` into a shared test header and include it from both files. The loop-over-a-table form is the better base. It deactivates once, keeps the data in one readable place, and probably should keep ID_FM_TYP 10 so the rows look like real shipped supplements. The new keys from 9001 sit above the deactivated range ending at 8999, so the UPDATE cannot touch them. The helper still uses ASSERT_TRUE, so it has to stay a void function. The GUI test keeps its `Copper` and `VitaminB12` constants because `shortOf` and the assertions still use them. The shared header needs TestDatabase and QString available, and the test build must compile it into both test targets. That wiring still needs a look.

No new test is needed. The existing completion tests in both suites should pass unchanged on the shared data. They pin down that the three supplements are offered and added as new rows with the expected amounts.